The main program wires the authoring commands piecemeal. It installs the question base command on its own, and separately installs the exam commands with default steps that it builds itself. Templates and question orders, and the windows that should feed one another, are not joined in one place. I want all authoring commands plugged in and connected from a single entry point, so main no longer has to know the authoring internals.

At present main includes the bank and exam command headers. It calls installQuestionBaseCommand, then installExamCommands, passing it defaultExamCommandSteps(mainWindow, workstation). That leaks authoring detail into main. The way the exam steps get built belongs to authoring, and the cross-links between windows have no natural home there. The method chooser feeding New template, the base chooser serving Load from Base, the exam editor serving the exam commands, and shared printing on the system-parameters printer all need one owner. So I am introducing a single authoring-level install function, declared with forward declarations of Workstation and TfrmMain only. main calls it in the same slot as before, among the admin, device and recording installs.

Adding wrappers in main would keep the coupling, so I am avoiding that. The new implementation still needs to call the existing installers. It should also register the template and question-order commands, which probably are not installed anywhere yet; I need to check that. A test should check that every authoring menu command is present once after installation, with none duplicated or missing.